The colour setting dialog tests find the OK and Cancel buttons by bare numbers (1 and 2). A reader has to know the old Windows IDOK/IDCANCEL convention to follow them. Other dialogs and tests across the shell have the same habit. The tests should refer to these buttons by readable, project-wide names, so the intent is obvious and the tests stay in line with the ids the dialogs actually assign.

Right now the test helpers click Button(dlg, 1) to accept and check that it is the default button, and click Button(dlg, 2) to reject. Those literals are the Windows IDOK/IDCANCEL numbers that the dialog sets as object names through SetControlId. The dialog-specific ids already have names, such as Dlg::kBackColourId and Dlg::kBlinkBothId. Only OK and Cancel are left as magic numbers. The project already has a generated header of control ids, core/resources/controlids.h, with CtrlId::Ok and CtrlId::Cancel. I want the tests to use those names rather than define local constants. That way the dialog code, the other dialog tests and CProgressWnd::kCancelId all share one source for the numbers.

The change is mechanical. I include controlids.h and replace 1 with CtrlId::Ok in TakenByOk and in the default-button check, and 2 with CtrlId::Cancel in the cancel test. The dialog itself probably uses per-dialog names like CtrlId::ColorSetting::Ok. I should check that those have the same values as the generic CtrlId::Ok/Cancel, or the lookups will return null. The tests keep pinning down the same behaviour: OK is the default button and accepts with the edited colours, and Cancel rejects and keeps the given colours.